List fields on the config pages start on the wrong text. A list whose stored choice is no longer among its items still shows that stale value, as if it were still available. A list of numbers kept as an integer key shows the raw stored text, such as "05" or non-digits, instead of the value the suite reads. List fields should start on a value that is actually offered, and number-keyed lists should show the number as the suite reads it.

Today StoredText reads a field as an integer only when its kind is kCheckBox or kNumber. A kList field is read as plain text, so a list of numbers whose key holds "05" starts on "05" rather than the item "5". I'll also read the key with ReadConfigInt when the field is flagged as stored as a number. It then comes back as std::to_wstring of the value, so a text without digits becomes "0", as the suite reads it. Because both ShownFieldText and StoredFieldText go through StoredText, the shown and compared shapes stay consistent.

Choosing the starting text is currently an inline ternary in PageBinding::Fill that covers only the selectFirstItem case. I'll move that choice into a free function, InitialListText, so it can be tested without a page. I'm keeping the existing behaviour: a plain list shows the stored text, and selectFirstItem shows the first item, or empty when there are no items. The new storedItemOrFirst option returns the item that matches the stored text ignoring case, and the item's own spelling wins. Otherwise it falls back to the first item. With no items it keeps the stored text, so an apply doesn't store nothing. A table test should pin each of these cases, including "A.HOST" against "a.host" and the empty list.